Today the library can only log a tag, a level and a message string. A host that wants to show which device, which feature, what operation and what kind of failure a problem involved has to parse the text, which is fragile. Hosts want structured log events with those fields handed to them as they happen, without breaking any existing call that logs plain messages.

Right now VLogInfo passes tag, message and level to Logger::instance().log inside a try block that swallows everything, because logging must never make a caller fail. Nothing carries device, feature, operation or failure kind, and a host has no hook to receive events. I'll add a LogRecord struct with those fields to the public header. VLogRecord becomes the single path that logs through Logger and also hands the record to a host-installed sink. VLogInfo turns into a thin wrapper that builds a record with only tag, level and text, so existing callers keep their behaviour and still reach the sink. The sink call sits inside the same try/catch, so an exception from the host's callback is swallowed like any other logging failure.

The sink can be set from one thread while another logs, so it needs a mutex. I don't want to hold that lock while calling into host code: a slow callback would stall all logging, and a sink that logs again would deadlock. So the sink lives in a shared_ptr to a const std::function, and deliverRecord copies the pointer under the lock and calls it outside. A sink that is replaced during a call stays alive until that call ends. An empty function stores nullptr, which removes the sink. The mutex and pointer are function-local statics so their initialisation order is safe. Tests should pin down that VLogInfo reaches the sink with only tag, level and text filled in, that VLogRecord passes every field through unchanged, that clearing the sink stops delivery, and that a throwing sink doesn't propagate to the caller.